The helper that the netCDF tests use to read files back has grown more than it needs. Reading a number variable and reading a char variable repeat the same steps: look up the variable, work out its size, read it. It also keeps a lookup for a dimension's length that the tests probably no longer call, and it holds the raw open status only to compare it each time. I want a smaller reader that reads the same values and characters and reports failures the same way, so that the test support code stays easy to follow while the tests around it are tidied.

Today NcRead opens the file in its constructor and keeps the status code in status_. ok() and the destructor both compare that code with NC_NOERR. values() and chars() each declare a variable id, call size_of() to fetch the id and multiply the dimension lengths, build a buffer of that size, and call the matching nc_get_var_* function inside EXPECT_EQ. dim() looks up a dimension by name and returns its length, or 0 when there is no such dimension. The status code is used only for that comparison, so a bool set once in the initializer list holds the same information. Since it is set in the initializer list it needs no default, and the destructor checks it before calling nc_close.

The two readers differ only in the container they return, the netCDF function they call and the character that fills the buffer. Both nc_get_var_double and nc_get_var_text take an ncid, a varid and a pointer to the element type. A single private template over the output container and the element type can take the read function as a plain function pointer, and the element type is deduced from that pointer. That is simpler than a std::function or a tag type. Each public reader then becomes a one-line call. I am dropping dim(). A search should confirm that no test still calls it, and any remaining caller needs its own way to get the length.

Sizing needs care. Before, len was declared fresh inside the loop with the value 0, so a failed nc_inq_dimlen turned the product into 0. In the merged version len is declared once, before the loop. If a call fails, the loop must multiply by 0 explicitly, or it would reuse the previous dimension's length. A scalar variable has no dimensions, so the product stays 1. If the variable is not found, the EXPECT on nc_inq_varid fails and names it. nc_inq_var is then called with the id -1, and if it leaves ndims at 0 the buffer has one element. The read then also fails under its own EXPECT, naming the variable again.

The buffer is now filled with Elem{}, so chars() starts from NUL characters instead of '?'. This is not visible after a successful read, because nc_get_var_text writes every position. It only matters when the read fails, and then the test has already failed. std::string::data() gives a writable pointer in C++17 and later, which nc_get_var_text needs.

No new test is needed for the helper itself. The tests that already read number variables and char variables through values() and chars() should pass unchanged. Those tests pin down the behaviour: the same values in storage order, and a failing expectation that names any variable that is missing.